Extrusion parameters set in one interpreter run carry into the next run. So if I delete the line that set them, the editor keeps extruding with the old values. The model I see then differs from what the batch tool makes from the same program. Each run should start from the default extrusion parameters, so that the same program and random state always give the same model.

Today `interpreter::stage` copies `kept_` into `work_` and resets only the accumulator and the `negative` flag. Whatever `work_.extrusion` and `work_.extrusion_slot` held at the end of the last kept run comes along too. The existing Parameters test even asserts this: after a run that sets O2 and +-4, a bare "*" run still reports an offset of 0.2617994. That carry-over is the bug. A parameter outlives the deletion of the line that set it, and the editor, which reruns repeatedly, drifts from a fresh batch run. I'll reset both fields in `stage` next to the accumulator reset, using `extrusion_parameters()` for the defaults and slot 0. Resetting only when a program starts with "*" would be wrong: the parameters belong to the program text, not to the turtle, which does legitimately continue between runs.

For tests, I'll flip the Parameters expectation so a bare "*" run sees the defaults, offset 0.25 and scale 0.5, which I'll compare exactly. I'll also add a determinism case. A run sets "+8" and "O-4" after its "X". Then, after resetting the random state, a plain run must give the same vertex value as a fresh one, within a small tolerance. The random sequence itself still continues from run to run. That behaviour is intended and stays asserted.